The punch-entry code keeps its own copies of the Enter, Insert and Delete key codes, although other form files already share key constants. It also repeats the same "turn off the IN and OUT boxes and their labels" loop in three places, and switches Open and Save (toolbar buttons and menu items) back on by hand. Other files repeat the same steps too. Copies like these drift apart: one place can easily miss a label or a menu item. I want one shared definition for each of these steps, used everywhere, with no change to what the user sees.

In the punch-entry file, an anonymous namespace defines kEnter as 13, kInsert as 45 and kDelete as 46. punchInKeyDown and punchOutKeyDown compare the raw key code against these. The file already includes key_codes.h and uses keys::kEscape, so one handler mixes shared and local constants. The row-editor and start-panel files each define their own kEnter as '\r' for key-press handling, so the same idea is spelled in several ways.

The repeated blocks follow the same pattern. The saved-card refusal in punchInKeyDown, sheetFullRefusal, and the last-entry branch of outAccepted all loop over inBox, outBox, inLabel and outLabel and disable them. startClicked does the same with the controls in a different order. The row editor has matching loops that show and hide the same four controls. restoreEntryLook enables toolbar.buttons[3] and [4] and then menus.openCard and menus.saveCard, and openRowEditor switches those same four off. The toolbar indices are bare numbers. Nothing ties index 3 to Open except a comment. If someone later adds a fifth control to the group, or forgets a menu item, only some of the paths will change.

The punch controls belong to PunchEntry, so I put the four-control toggle there, as setBoxesEnabled and setBoxesVisible, beside the fields it touches. The editor's three buttons and row box get setButtonsVisible on RowEditor. Open and Save span two structs, toolbar and menus, so a MainForm helper, setOpenAndSave, is the natural home for them. The toolbar gains named places such as kOpen = 3 and kSave = 4, so that helper can stop using bare indices. In this file, restoreEntryLook calls setOpenAndSave(true). The three disable sites call punch.setBoxesEnabled(false). The local key constants go away in favour of keys::kInsert, keys::kDelete and keys::kEnter. I also sort the includes.

The main risk is the values. The keydown handlers compare integer key codes, but the key-press handlers elsewhere compare the character '\r'. I need keys::kEnter to be the integer code 13 and keys::kEnterChar to be the character, kept separate. I also need keys::kInsert and keys::kDelete to equal 45 and 46; I still need to check those in key_codes.h. Loop order does not matter for plain flag assignments, so startClicked's different ordering is safe to fold in. setOpenAndSave must touch exactly buttons 3 and 4 and both menu items, or restoreEntryLook will leave a menu entry dead after a row edit.

A test should check that Insert in the IN box adds a break row and Delete removes one. It should check that Insert or Delete in the OUT box shows the no-break warning and puts focus back on the OUT box. It should check that Enter runs the clock or decimal entry for the current format. After the saved-card refusal, the sheet-full refusal and the last-entry path, all four punch controls should be disabled. After opening and then restoring the row editor, the Open and Save buttons and both menu items should be enabled again.